The paste test for X11 still refers to the main window and the letter editor by their old form-style names, frmMail and RichTextBox, and includes their old headers. The rest of the code and the other GUI tests now use descriptive names for these classes and for the dialogs. This test needs to follow that renaming so that it builds again and reads the same way as its siblings. Its behaviour should not change.

This test currently includes "mainwindow/frmMail.h" and "editor/RichTextBox.h". It keeps a std::unique_ptr<frmMail> as the window and creates it in init(). It then calls InitMainWindow(), shows the window and activates it. Both test cases take the editor as a RichTextBox& through window->RTB before setting text and selection. The main window and editor classes are being renamed across the project, to MainWindow in "mainwindow/MainWindow.h" and LetterEditor in "editor/LetterEditor.h". The other GUI tests (editing, spelling menu, main window, accessibility) are moving to the new names, so this file would stop compiling if left alone.

I'll keep this a pure rename. The member is still called RTB and InitMainWindow keeps its name, as the other tests that use window->RTB show, so I only change the types and the includes. The include lines stay in alphabetical order, which puts "mainwindow/MainWindow.h" ahead of MenuBarControl. I could add a compatibility typedef from the old names to the new ones, but that would keep the old vocabulary alive. The sibling tests spell out the new names, so I do the same here.

Nothing in the test logic changes. The setText, setSelStart and setSelLength calls and the long-paste check are the same, so no new test is needed. What I need to confirm is that the file builds against the renamed headers, and that both pasteFromEmptiedClipboard and longPasteTakesRealKeysAfter still pass unchanged. I still need to search the rest of the project for leftover uses of frmMail or RichTextBox.